A started child program is meant to receive none of the host's open descriptors beyond 0, 1 and 2. On kernels without close_range, it can still receive some. Two cases leak: descriptors numbered 65536 or higher when the soft limit allows that many, and descriptors left open above a soft limit that was lowered after they were opened. Children should get only their own descriptors and an empty signal mask on every kernel. Tests should cover both the close_range path and the fallback path. Starting a child from a non-main thread should be caught in debug builds.

Between fork and exec the child calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, it reads RLIMIT_NOFILE and marks every number from 3 up to the soft limit close-on-exec with fcntl, but never above 65536. If getrlimit fails, it also uses 65536. That leaves two gaps. A host whose soft limit is above 65536 can have descriptors in the upper range that are never marked. A host that lowered its soft limit after opening descriptors can have descriptors above the new limit, and the loop stops before reaching them. Kernels older than 5.9, or 5.11 for the flag, always take this fallback.

The dependable answer is to ask the kernel which descriptors are open. I want to read /proc/self/fd, but this runs after fork, so opendir and readdir are out because they may allocate. I plan to open the directory with O_DIRECTORY | O_CLOEXEC and read it with getdents64 into an aligned stack buffer. I parse each name as decimal with a guard against overflow past INT_MAX, skip "." and "..", and call fcntl(F_SETFD, FD_CLOEXEC) on every number 3 or above. The directory's own descriptor gets marked as well, which does no harm because I close it right after. Only a clean end of the listing (getdents64 returning 0) counts as success. An error in the middle drops through to the rlimit loop. That loop keeps its role for systems without /proc, but its cap becomes INT_MAX instead of 65536. I still mark descriptors rather than closing them, as the current code does, probably so the report pipe stays usable until exec succeeds.

If every method fails, which in practice means getrlimit fails after the listing failed, the child should not exec a program that may hold host descriptors. It writes errno to the report pipe and exits with 127, the same way an exec failure is reported. I am moving all of this into a helper that returns a bool so the fork-to-exec path stays easy to read.

Separately, PR_SET_PDEATHSIG fires when the thread that forked exits, not when the process does. A child spawned from a helper thread would be killed once that thread ends. I am adding an assert in Command::spawn that gettid() equals getpid(), with a message that mentions the main thread, so debug builds catch this misuse.

The tests need a child that reports what it sees. sh lists /proc/$$/fd, which should show exactly 0, 1 and 2. grep reads SigBlk from /proc/self/status; the shell cannot be used for that because it resets its own mask. I still need to check that spawn already empties the signal mask before exec; if it does not, the SigBlk check will expose it. Each case runs inside EXPECT_EXIT because it changes rlimits and installs a seccomp filter, and neither can be undone in the test process. The host opens one low descriptor without O_CLOEXEC, dup2s it to the soft limit minus one, optionally lowers the limit afterwards, and blocks SIGUSR1 and SIGTERM.

To reach the fallback on any kernel, a seccomp filter makes close_range return ENOSYS. It checks the architecture first for x86_64 and aarch64; on other architectures the helper returns false and the fallback cases fail. The cases are: with close_range, without it, without it and with the limit lowered to 64 after opening, and without it with a soft limit of 70001. The last case is skipped when the hard limit is below that. A death test spawns from a std::thread and expects a death message containing "main thread", and is skipped under NDEBUG.